String built-ins in the robot language count as a single instruction however much text they process. A statement that maps, reverses, inserts into, searches, compares or parses a long string can do far more work than one step, and the instruction limit does not see that work. A robot can therefore spend a huge amount of time in a few statements while staying within its budget. Each string built-in should be charged in proportion to the text it handles, so the instruction limit bounds real work. Substring search should also avoid a worst case that grows with the product of the two lengths.

Today the string built-ins in this file do their work without reporting any of it. `Run` (the helper behind the span functions) builds a membership table from `set` and walks `s` from `start`. `Mapped` and `kStrrev` copy the argument into a `std::string` and transform it. The insert case builds a new string of `s.size() + t.size()` bytes. `kStricmp` loops character by character. `kNumfrom` parses the text with `Strtod`. The search case uses `std::string_view::find`, which gives no promise of linear time. Each of these is one instruction to the interpreter, so a loop over long strings costs almost nothing against `maxInstructions`.

The rest of the language is getting a work meter. The interpreter starts an allowance per statement from the instructions left, and `executed_` will count extra work as further instructions. `NewBody` already charges the bytes of every string it builds, and `ValuesEqual` and `CompareBytes` note their comparison lengths. This file has to charge for the work it does itself: the temporary copies, the scans and the parse. The string that ends up in `SetResult` is already charged when its body is made, so I must not count the output twice. In `Mapped` I charge `s.size()` for the working copy only and leave a comment saying the result string is charged apart. I do the same in `kStrrev`.

The charges sit before the work wherever that is simple. In `Run` I charge `set.size() + (s.size() - start)`. That is the upper bound, even though the scan may stop early. The callers have already checked `start` through `CheckStart`, so the subtraction cannot wrap, but I should confirm that holds on every path into `Run`. For insert I charge after both `StringOverflow` checks, so a call that fails pays nothing extra. For `kStricmp` I charge `min(a.size(), b.size())`, which is how far the loop can get before one side runs out. In `kNumfrom` I charge only in the string branch. A number argument does no text work.

The search is the one real algorithm change. Charging `s.size() - start + t.size()` only bounds work if the search really is linear. `find` on some libraries can take time near the product of the two lengths, so a charge that is linear in both would undercount badly. I switch to `memmem` on the slice starting at `start` and keep the rule that an empty `t` returns -1. I compute the offset relative to `s.data() + start`, just as `at - start` did before. I still need to check that `memmem` is available on our targets, and that the platform's version is linear or the project's runtime wraps it. If it is not, the charge is wrong and a hand-written two-way search would be needed. I also need to make sure its header is included.

`kStrlen` stays uncharged, since it does constant work. The `WorkMeter` header has to be included here. Charging happens through a static `Charge`, which probably raises the same runaway error as the instruction limit when the allowance runs out. I should make sure that error cannot leave half-built state in these cases. Here each charge comes before any allocation, so it is fine.

Tests should pin down several things. A long string passed repeatedly to upper/lower mapping, reverse, insert, search or compare should hit the instruction limit, where before it finished. Short strings should see little change in counts. Search results should be unchanged, including an empty needle, a needle at `start`, a match at the very end, and no match. Insert still raises `StringOverflow` before charging. Numeric arguments to `kNumfrom` add no charge. A search built to be adversarial, with a long run of one letter and a needle that almost matches, should finish in bounded time.